When a control file named on the disc cannot be read, the run today only reports that it was "not found". This happens even when the file exists but the system refuses it, or when it is a FIFO, device or socket. The report should say why, so that users can fix the real cause.

Right now open_disc_file takes only a name and returns null on any failure. In the folder case it passes through open_input_file, and the caller cannot tell a missing file from one that was refused or is not a regular file. open_input_file is gaining an optional failure out-parameter. So I give open_disc_file the same optional OpenFailure pointer and forward it to open_input_file in the folder branch. The default is nullptr, so existing callers such as the image tests keep working. The walker then reports the problem or the errno text through its own open_failure helper, and it falls back to "not found" only for kMissing.

On entry I reset *failure to a default OpenFailure, which is kMissing. That way every early null return is honest: no free slot, a name too long for the buffer, or a miss in the image. In the image branch the failure stays kMissing for now, which is probably good enough. A test should check that a FIFO or an unreadable IFO in a folder is described and not called missing.